When the VIB game ends in failure, the game saves and then moves straight on, either to the high-score album or back to the selection scene. If that save fails, for example because the disk is full, the player is never told and the game moves on as if the save worked. The player should see a message about the failed save before leaving the game. Only after confirming that message should the game go on to the album or the selection as it does now.

Today PlaySceneVIB::gameOver calls saveGame, closes the game-failed dialog, and then leaves at once. It looks up the VIB score table in the HighScoreManager. If the table has a last score that is zero or more and the AlbumPictures instance exists, it sets the album's return scene to the selection and shows the highscores. Otherwise it changes scene with a transition to the selection. Nothing checks whether saveGame worked, so a write failure during the save is lost behind the scene change.

I don't want to add a save check inside every game-over routine. Instead I'll route the departure through a shared helper from a FailedSaveNotice header: leaveAfterFailedSaveNotice takes the action to run next. If the last save failed, it shows a message dialog first and runs the action when OK is pressed. If the save worked, it probably runs the action at once. The album-or-selection choice moves into leaveAfterGameOver(gameModeVib), which I expect to live with the goal-mode code (hence the GoalModes include), so other modes can reuse it. The direct AlbumPictures include in the scene can then go. I still need to check that the helper reports failures raised inside writeFileAtomically.

The test uses host::testing::failCall to make writeFileAtomically:write fail with ENOSPC and calls gameOver. It checks three things: a dialog with ids::textSaveFailed is open, nextScene is still null, and pressing its OK button makes the selection the next scene. DebugOutput captures the logging so it stays quiet. The failure is cleared straight after gameOver so later writes are unaffected. The existing out-of-table test still covers the path where the save works.